Moving an entity between parents in the notebook store is handled in four places: folder changes for notebooks, notebook changes for rows and placeholders during a merge, and detaching rows and placeholders when they are forgotten. Each place repeats its own logic for recording which parents changed, and the forget path already does it slightly differently. This makes it easy for a future edit to fix one path and miss the others. The behaviour should be the same everywhere and written once: whenever a child actually leaves or joins a parent, both the parent it left and the parent it joined are reported as updated.

Today `NotebookStore::merge` has three almost identical blocks: for notebooks, for notebook rows and for placeholders. Each one locks the current weak parent pointer, calls `relinkStored`, and if that returns true sets `changed`, then calls `changes_.noteUpdated` on the old parent if there was one and on the new parent if it is non-null. `forget` follows a different pattern for rows and placeholders. It locks the notebook, notes it as updated before anything else, and then calls `relinkStored` with an empty `std::shared_ptr<Notebook>()`, ignoring the return value. That is four copies of one idea, and the forget copy already differs from the merge copies in ordering and in whether the result is checked.

The root issue is that the bookkeeping belongs to the act of relinking, yet it sits at every call site. I will add a small template next to `relinkStored` with the same member-pointer parameters plus a `ChangeSet&`. It captures the old parent with `((*child).*toOne).lock()` before relinking. If `relinkStored` returns false it returns false and notes nothing. Otherwise it notes the old parent if there was one and the new one if non-null, then returns true. Each merge case then becomes a single `changed |= ...` line. A helper function keeps `relinkStored` itself free of any dependency on `ChangeSet`, so any other callers of it keep their current contract. The change-set argument is explicit, not hidden inside the store, so the template can stay a free function like its neighbours.

The edge case I need to check is `forget`. Before, the old notebook was noted whether or not `relinkStored` reported a change. After this change, it is noted only when the relink succeeds. I expect `relinkStored` returns false only when the child is already attached to the requested parent. In that case, for a row or placeholder already without a notebook, there is no old parent to note anyway. If it is still linked, detaching it to null should count as a change, so the result should be the same. I still need to confirm that reading of `relinkStored`'s early-return conditions before I rely on it. The new parent in `forget` is null, so the helper correctly notes nothing extra. `forget` ignores the returned bool, as it did before. In the merge row and placeholder cases I can pass `notebookOf()` directly, because the local was only used for the call and for the note.

The evaluation order in `changed |= relinkStoredNoting(...)` is fine. `changed` is a plain bool, the call has its own side effects, and `|=` does not short-circuit, so the relink always happens. The `update` calls in the same cases are unaffected.

Nothing outside this file needs to change for this. The helper is a file-local template with the same signature style as `relinkStored`. The store-file code is undergoing a parallel cleanup, folding its repeated probe checks into one read-only version check, but that does not interact with this part.

Tests should pin down the observable behaviour. First, merging a record that moves a notebook from one folder to another reports both folders as updated. Second, moving a row or placeholder between notebooks reports both notebooks. Third, a merge that leaves the parent unchanged does not report the parent. Fourth, forgetting a row or placeholder reports its former notebook as updated, so the forget path keeps its existing notification after the change.